Seeking a running MPEG stream to a position past its last frame disrupts playback. The output still plays out and the blocks written meanwhile are dropped, but the input never moves and the call reports success. A seek the module cannot honour should fail up front with the module's own error ("Input stream failure") and leave playback exactly as it was.

Today DecoderModule::SetPos requires a running player, marks SeekPending, lets the output play out, drops the blocks written meanwhile, and only then calls MoveInput. In MpegModule::MoveInput, Session.SeekToFrame returns false for a frame it cannot reach, and a ModuleFailure is caught and dropped. So an out-of-range seek costs the listener the drained output and dropped blocks and still reports success. Raising from MoveInput alone would come too late, because the disruption has already happened. I therefore want a check before SetPos touches anything: a virtual hook called right after RequireMode. It does nothing by default, so other modules behave as before, and I document it next to SetPos.

The MPEG override takes the stream lock, repeats the ending-run mode check, and refuses with qvInputFailure when FrameDuration is not positive or the session cannot reach the frame. That frame test counts frames and changes nothing. MoveInput still raises when the real seek fails, since the input could fail between the two steps. Tests should cover a seek past the end returning the failure code with playback continuing unchanged, a seek within the stream still succeeding, and a seek during Ending being refused.